When the recorder acknowledges a write but then holds something other than what was sent, the app still reports the edit as confirmed and "saved". This covers settings that differ on re-read, a schedule packet that keeps its old slots, or a clock that doesn't match. The user's edit should not be marked saved in that case. The page should keep the user's values, report them as not saved, and send them again on the next sync. A fixed byte that the recorder keeps its own way should not count as a failure.

Today a sync ends in one of three results: kConfirmed, kRefused or kUnconfirmed. An edit's state follows from that result. Of the two failures, kRefused keeps the edit so it is sent again, and kUnconfirmed keeps it but never calls it saved. The bridge's PendingSync only records which parts were read back, namely the clock, the settings and the packets it asked for. "Read back" therefore means that something came back, not that it matches what was written. A recorder that answers GOOD and keeps other values ends up looking confirmed.

I want a fourth outcome, kNotKept, in both SyncResult and EditState. It means the write was taken and re-read, but the recorder holds other values. It is not saved, and the edit goes out again next time, the same as a refusal. I am not folding it into kUnconfirmed because that state means the re-read failed, and the user should see the difference. The edit account's State() needs a switch on m_last.result instead of its two-way ternary. EditStateName needs a "not kept" label. The bridge's ResultOf takes a third flag, ordered refused, then not kept, then unread. The header comment has to say what "read back" means for each part. For settings, only the bytes the sending page sets from its controls are compared, which is why a fixed byte does not count. For a packet, the comparison is its slots. For the clock, the written time is moved on by the elapsed time, and the device module makes that call.

Tests should pin down several walks. In the first, an edit is not kept, sent again unchanged, and then confirmed. In the second, an unchanged page is synced and not kept, and it ends kNotKept. A settings case should keep the user's values with the page still changed, while the recorder state holds what was read. A packet that is not kept should leave the week not saved.